The window toolkit's input and clipboard interfaces still pass bare integers. Mouse buttons travel as ints (0 for left, or CMouse::kLeft), so a handler can compare against the wrong number and nothing catches it. Parent notifications are plain int codes. The clipboard hooks Cut, Copy, Paste and Delete take an int "flag" whose meaning is unclear: every caller passes 1, and any other value silently does nothing. I want buttons and notices to be typed values the compiler can check, and the clipboard operations to take no argument and always act. The screen-window tests need to follow.

Today CMouse reports presses, releases and double-clicks with an int button, usually CMouse::kLeft. CJWindow::OnMouseDown and OnMouseUp take that int, and the screen's GetRepeatWindow is indexed with a raw 0. CJEditField::OnMouseDown checks `button != 0` to decide whether to place the caret, so it silently relies on left being 0. Notify and NotifyParent carry int codes such as kNotifyChanged. The clipboard virtuals Cut(int), Copy(int), Paste(int) and Delete(int) each branch on the flag. Copy copies only when the flag is 1. Paste returns true early when it is not 1. Delete returns true without editing when it is not 1. Backspace calls Delete(1), and Cut forwards its flag to Copy and then calls Delete(1).

All of these ints accept any number. The flag looks like a leftover "can you do this?" query mode, but every real caller in the edit field asks for the action, and the mode makes overrides harder to read. I am removing the parameter outright instead of giving it a default value. A default would keep the dead branches alive and let a subclass keep an override with the old signature that no longer overrides anything. With `override` on every subclass method, the compiler will flag any override I miss.

For buttons I will use platform::MouseButton with enumerators such as Left. The scoped enum rules out accidental comparison against literals, so CJEditField's check becomes a comparison with MouseButton::Left. GetRepeatWindow should take the same enum. The repeat bookkeeping probably still indexes an array internally, so the conversion happens in one place in the screen rather than at every call site. For notices I will use a WindowNotice enum, and kNotifyChanged becomes WindowNotice::Changed. The notify-log helper in the tests stores a vector of WindowNotice in place of ints.

There are edge cases in the clipboard rewrite. Copy must still return false when clipboard use is disallowed or nothing is selected. Cut must still refuse when Copy refuses, and must not delete in that case. Paste must still fail on a null clipboard buffer. Delete on a non-editable field keeps returning true without touching the text. With the flag gone, a successful Cut really deletes, where before that depended on the flag being 1. That matches what every existing caller asked for.

Everything that overrides or calls these methods has to move together. That includes every CJWindow subclass with OnMouseDown or OnMouseUp, the Cut/Copy/Paste/Delete overrides, every Notify override, the CMouse entry points, and the screen's repeat lookup. In the tests, the probes' overrides and the helpers that click, double-click and release all change. The CRepeater's OnMouseDown now takes platform::MouseButton, the clipboard probe's overrides take no argument, and the GetRepeatWindow checks now pass MouseButton::Left. The JWindow input tests call root->OnMouseDown with the enum instead of 0.

The tests should keep pinning the same behaviour under the new types. A taken double-click without keep sends no press. With keep, or when nobody takes it, the double-click continues as a press. A held button repeats on the driven clock and is looked up via GetRepeatWindow(MouseButton::Left). Deleting the window clears that record. The clipboard keys each reach the argument-less Cut, Copy, Paste and Delete. A press clears keyboard navigation. Compiling the suite at all is part of the check, because it proves no stale int signature survives.